When Save As fails on the disk, for example because the disk is full or read-only, the main window's error message shows the raw system error. That text can name Save As's own temporary entry, such as a hidden ".velmora-tmp" folder, which means nothing to the user. It also never says that the project was not saved, or under which file name. The message should instead say that the project was not saved as the chosen file and give the system's reason, in the program's language. The project should stay as it was: still modified, at its old path, with no new file.

The question asked when the file storage folder is a link should also make clear that answering No changes nothing.

Today a failed Save As reaches the main window as whatever exception the save threw. For a `std::system_error` built with a path, `what()` carries that path. During Save As the path is often the temporary entry inside a `.velmora-tmp` folder beside the project. So the user reads something like "<temporary path>: No space left on device". It names a hidden folder they never chose and does not tell them the project stayed unsaved. Nothing in that text is translated either. The Polish user gets the same English system string with no framing sentence.

On the document side, Save As failures are probably wrapped in `BladZapisuJako`. It keeps the original text for `what()` and builds a separate `komunikat()` from the translated key `DOCUMENT_SAVE_AS_PROJECT_NOT_SAVED_AS_%s_BECAUSE_%s`. That key is filled with the chosen file path and only the reason. For generic or system categories the reason comes from `strerror` of the code, so the entry path never leaks in; a system error of any other category gives its code's message, and any exception that is not a system error keeps its own text. The main window should show `komunikat()` when it has a `BladZapisuJako` and fall back to `what()` otherwise. I prefer this to stripping the path out of `what()` in the window. Parsing "path: reason" strings is fragile. The document already knows which file was chosen and which error happened, so the wording belongs there and the window just displays it. The box keeps the bug title, `MESSAGEBOX_TITLE_BUG`.

To pin this down in the window tests I need a way to make the save throw from the main window's side. That means a static setter on `GlowneOkno` that passes a throwing hook through to the document's `podczasZapisu`. The test must reset it to nullptr afterwards so later cases are unaffected. Each case throws `std::system_error(code, generic_category(), temporaryPath)`, where the path is the realistic temporary folder name. The expected message is checked exactly: the translated prefix, the new file's path, then ": No space left on device" or ": Read-only file system". Polish is covered too. The reason stays English because it comes from `strerror`, while the prefix is "Projekt nie został zapisany jako ". After dismissing the box the test checks three things: the new file does not exist, the document is still modified, and its path is the old one. The case loop rebuilds the window and the folder each time so the cases don't leak into each other.

The second part concerns the question asked when the file storage folder is a symlink. Its title is currently the generic question title, and its text ends with "Copy it?". That is ambiguous about what No does. It should carry the command's own title, "Save project as", and end with "Copy it and save the project? Choosing No changes nothing." The question still offers no Cancel button.

The existing tests find that question by the generic title, and the file dialog shares the new title. So they must look through windows with that caption for the one that has a `_messageText` widget. They should also assert that nothing with the old title appears. The test that checks the question has no newline keeps working once it finds the window this way.

Edge cases to keep in mind are errors with no system code, which become EIO with their own text, and the case where the store copy was set aside and the message must add a note about it. The document-side tests cover those. Here I only need the disk-failure path through the window in both languages.